When a key-slot change fails partway through writing the headers, the in-memory header image already carries the new slot bytes and mask bit. The caller is told the change failed and discards its secret, yet a later sync or the destructor can quietly write that unwanted slot to disk. Also, once a header write has failed, sync does nothing unless the counter moved, which can leave the two header copies out of step. A failed slot change should leave the slots as they were, and sync should restore consistent headers.

Right now store_slot seals straight into header_image_ at slot_offset(index), ORs the bit into slot_mask_, and then calls write_headers. If that write fails, the image and the mask keep the new slot. write_headers writes copy A, flushes, writes copy B, flushes. A failure anywhere in there can leave the disk with A new and B old, or with a torn copy. sync and the destructor only rewrite the headers when write_counter_ differs from persisted_counter_, so nothing records that a header write broke.

I'll add a headers_dirty_ flag. write_headers sets it before writing copy A and clears it only after both copies are flushed. headers_pending() then covers either a dirty header write or a moved counter, and sync and the destructor use it instead of comparing counters. For the slots, I'll put the logic in a replace_slot(index, bytes, filled) helper. It saves the previous slot bytes and the mask, writes in the new bytes, and sets or clears the bit. If write_headers fails, it puts the old bytes and mask back. The next successful write then stores the old slot over whatever partly reached disk. store_slot seals into a local array and passes it to replace_slot. Sealing in place would dirty the image before we know the write will run. The helper's `filled` flag lets slot removal reuse the same rollback.

Edge cases. If seal_slot fails, nothing in the image changes. A write rolled back once writing copy A began still leaves headers_dirty_ set, so sync retries. The new public slot operations (adding panic, recovery and device slots, changing the password, removing a slot) should all go through replace_slot. Tests should inject a write failure and check three things. The mask and slot bytes match what they were before. A following sync writes headers that open with the old keys and not the new one. sync does not just flush when the counter is unchanged but a header write failed.